Long background operations such as the cut-out or "Blur Background" on a large photo run behind a modal progress dialog, and that dialog has no way out. Once started, the user has to wait for the whole computation, even after realising it was the wrong image or the wrong setting. The progress dialog for these operations needs a working Cancel control. A cancelled edit must leave the document exactly as it was, with no result applied and no stray undo step. Other code, such as the window or tests, must also be able to ask a running operation to stop.

Today BusyRunner::run starts the work on a thread pool with QtConcurrent and waits in a local QEventLoop. It shows a QProgressDialog, application-modal, and explicitly removes its cancel button. While busy, an event filter swallows user input everywhere except the progress dialog's own widgets. The dialog has no controls, so that exception changes little, but it does let Escape through, and Escape would hide a dialog whose work keeps running. Nothing exists to tell the worker to stop, and the work function takes no arguments.

I want cooperative cancellation, not thread killing. The work receives a Cancellation object from the segmentation layer, checks it, and throws Cancelled when asked. I'll add run_cancellable, which builds a Cancellation on its own stack and wraps the work so the work receives it. The existing dialog and event-loop logic moves into a private run_with that takes a nullable Cancellation pointer, and run calls it with nullptr. That keeps one copy of the dialog and event-loop code. Cancellation stays off the plain path, which needs no button. When a Cancellation is given, the dialog gets a "Cancel" button whose canceled signal requests cancellation and relabels the dialog with " (cancelling)". The runner still waits for the work to finish, because the work's captured references live on our stack. After run_with returns, if cancellation was requested I throw Cancelled whatever the work did. Work that ignored the flag, or finished just as the user clicked, should still be reported as cancelled, so the caller discards it.

The event filter needs care. Dialog input is allowed through only when the run is cancellable. Otherwise everything is dropped, including Escape to a buttonless dialog. I keep cancel_ as a member, set alongside busy_ and cleared afterwards, so a public cancel() can request it from elsewhere. cancel() returns false when no cancellable run is active. I'll also emit a finished() signal after each run on the GUI thread, whether it succeeded, failed or was cancelled, so observers such as a benchmark timing how long Cancel takes can react.

Callers change too. The advanced window gets an apply_cancellable_edit that catches Cancelled and returns false without pushing an undo snapshot. That snapshot is taken only once the outcome is known. On error it still pushes undo and shows the error, matching the existing edit path. The segmenter probably needs to accept a cancellation pointer and check it between stages.

Tests should cover several cases. Clicking Cancel or calling cancel() during a cancellable run makes run_cancellable throw Cancelled. cancel() returns false when idle or during a plain run. A non-cancellable dialog still swallows Escape. finished fires exactly once per run. A cancelled edit leaves the image and the undo stack untouched.